The frame-composition benchmark prints a time per frame, and nothing in its output tells whether that time meets the target. Every reader has to compare the number against the goal in the header comment by hand. The goal is also stale: it says 8 ms at 1920x1080, and the budget we now want is 6 ms. The benchmark should report its figures against that 6 ms budget for both 1280x720 and 1920x1080. It should also make sure it measures real composition every pass, not a frame the renderer skips because nothing changed.

Right now FrameComposition composes one warm-up frame so the text lands in the cache. It then runs a plain `for (auto _ : state)` loop over ComposeFrame and labels the run with the resolution. The 8 ms goal lives only in the comment at the top of the file, so a run never says whether it passed. The sibling benchmarks (overlay pass, story pass, text, audio) are being moved onto a shared helper in bench/goal.h, and TimedPasses takes the state, a budget in milliseconds, the work and an optional label. I'll use the same helper here with 6.0 and the resolution label. That keeps the output consistent across benchmarks, and I won't write a one-off comparison just for this file.

A subtler problem is that every pass here composes exactly the same picture. If the renderer leaves a frame unchanged when it matches the last one, the loop ends up timing almost nothing. The overlay, story and text benchmarks guard against this by setting VELQUOR_COMPOSE_EVERY_FRAME before startup, so main here sets it too, before the renderer choice and before anything starts up. I still need to check that the kit reads that variable at startup rather than later. I'm not changing the warm-up frame, so the text cache is still filled before the timed passes.

The header comment moves to 6 ms and notes that the same budget is shown at 1280x720. That is a generous bound for the smaller size, but keeping one figure is simpler. A check should confirm that both Args report against 6 ms with their resolution label. It should also confirm that the per-frame time does not drop sharply once the environment variable is set, since a sharp drop would mean frames are still being skipped.